When the soak test of the editor fails, the report says only how many steps and events ran, what went wrong, and which seed replays the run. That is not enough to see what led to the failure without replaying the whole thing under a debugger. The failure report should also list the last user-like actions the soak performed (clicks, drags, keys, menu entries, dialog uses and typed text, each tagged with its step), and say whether an editing mode was installed at the time and which function handles its input, so a failure can often be understood straight from the log.

Today `fail` flushes stdout so the editor's own log is complete, then prints two lines to stderr: the step count, the number of fake events, the message, and the seed for `--seed`. The action generators, namely `click_canvas`, `drag_on_canvas`, `key_anywhere`, `choose_menu_entry` and `use_dialog`, pick random inputs and push closures onto `queued` without recording anything. Once the run dies, the choices that led there exist only in the random stream. They can be recovered only by replaying the seed.

I want a short history. Each generator will append a line to a small `std::deque<std::string>` through a helper, `note`, which prefixes the current `steps` value. The deque keeps only the last 20 entries and pops the front once it grows past that. That bounds memory on long soaks while still covering the lead-up to a failure. I prefer recording at the point of choice over logging inside every low-level `button` or `motion_to` call. One line per intended action is far more readable than a flood of individual pointer motions. It also ties directly to the random decisions the seed reproduces.

The typed text needs care. In `use_dialog` the text is picked inside a queued closure, not when the action is chosen. So the note has to go inside that closure, at the moment the text is picked. The step number recorded there will be the step when the closure runs, which may be later than the step of the dialog note. That is accurate and worth knowing. For keys, I keep the picked `KeySym` in a local so I can note it with `XKeysymToString` and pass the same value to `key`. Every symbol in the list is a standard keysym, so the name lookup should not return null. The menu path is noted after the possible re-pick for Circuit entries, so the log shows the entry actually used.

The other useful fact at failure time is the editor's state. `fail` will report whether `mode_installed()` is true and name the input callback of `installed_mode()`. Those accessors probably already exist on the editor side, but I still need to check their exact signatures and that `installed_mode()` is safe to call when no mode is installed. For the name I use `dladdr` from `<dlfcn.h>` in a `function_name` helper. It returns "none" for a null pointer and "?" when the symbol cannot be resolved. Resolution only works for exported symbols, so the soak binary likely needs linking with `-rdynamic`, and possibly `-ldl` on older glibc. The build setup needs a look. Mangled C++ names will show raw, which is readable enough for a diagnostic.

Ordering inside `fail` matters. stdout is still flushed first. The recent actions and the mode line go to stderr before the existing FAILED line. That line stays where it is, so the seed remains the last thing printed and scripts that grep for it still work. Converting the function pointer through `reinterpret_cast<const void *>` is conditionally supported but fine on the POSIX targets `dladdr` implies.

To check this, I would force a failure early and confirm several things. The report should list at most 20 lines, numbered by step in increasing order. Key names, menu paths and typed strings should appear as chosen. The mode line should read "none" with no mode installed and name the callback when one is installed. Replaying with the printed seed should produce the same recent-actions list.